The light-list fuzz harness builds its own copy of a loaded text: a zeroed buffer with the input, a terminating zero and some padding. That copy can quietly drift from what the real loader hands over, which now cuts a text at its first zero byte, aligns it and pads it for the token scan's chunked lookahead. The harness also keeps its own copy of the world header it checks for. I want the harness to feed the token reader and the translation exactly the text the loader produces, and to check against the same header the translation writes, so fuzzing finds real problems and not artefacts.

Today `LLVMFuzzerTestOneInput` callocs `size + 1 + kTextPadding` bytes, copies the data in and passes the raw pointer to `check_tokens` and `check_translation`. That matches an older loader contract. The loader now ends a text at its first zero byte, aligns the block and guarantees `kTextPadding` zero bytes after it. The scan's lookahead is now `kChunkSize` and is checked against that padding at compile time. A hand-made buffer can miss the alignment and has to copy the padding rule by hand. `translate_lights` also now takes the text block itself and not a char pointer, so the old call no longer fits.

Rather than patch the calloc to copy each rule, I build the input through the same constructor the loader uses, probably `make_text_block`. If it fails I return 0, and afterwards I release it with `release_text`. `check_tokens` gets `text.text` and still gets the raw `size`. When the input holds a zero byte the text is shorter than `size`, and the bounds `calls > size + 1` and `cursor > text + size` are still valid upper limits. I also drop the harness's own `kWorldHeader` and use the one from the light key definitions, so the prefix check follows the real output. `kMaxToken` is now a `size_t`, so the cast in the length check goes.

`LightOutput` used to be set up with the aggregate `{file, 0, false}`. I default-construct it and set only `file`, so the harness keeps working if the struct gains or reorders fields. The header comment also needs updating, since the harness now defines nothing about padding itself. The test support helper that padded strings by hand should probably become a scoped owner of the same kind of block. The fuzzer should go on asserting that the cursor always moves forward, that tokens stay within `kMaxToken`, and that the output begins with the world header.